The editor's status page shows no live status panel. Status images arrive from the device, but nothing turns them into the view of inputs, outputs and 868 MHz radio devices that users expect. Also, the radio-status tab should show or hide together with the wireless page, according to the installation type.

Right now, createMainWindow builds TForm6, hooks the register window into it, and gives comSet_ an endpoint provider. Nothing connects incoming status images to a display. TForm6 already emits statusImageRead with a complete StatusImage and statusPageShown when the page comes up. So the missing piece is a TPannello112 owned by the main form and wired to those signals. I create it with main as parent so its lifetime follows the window, and I point its data sources at the CDSet_Ingressi, CDSet_Uscite and CDSet_DeviceRadio800 tables from dm.database(). Then I hand it to the form with setStatusPanel, which probably still needs adding on TForm6.

On each statusImageRead I call showStatus with image.decoded. On statusPageShown I call setUpDateFlag(true) so the 868 MHz names get reloaded, since the user may have renamed devices elsewhere. I make the connections here, where the database is reachable, and not inside TForm6. In applyInstallation, PageControlRadioStatus follows the Radio433Page visibility. A test should check that a status image reaches the panel and that showing the page sets the reload flag.